The sanitized build's leak check fails whenever a broker refuses the MQTT output's connection. libmosquitto 2.0.11 drops a 64-byte name-lookup result, and the tool cannot fix that. Such runs should pass, and real leaks in the tool should still be reported.

Today `__lsan_default_suppressions` returns only `leak:libedit.so` and `leak:wcsdup`. Those cover libedit, which keeps its wcsdup'd copies of the names added with EL_ADDFN after el_end. Because libedit is built without frame pointers, the report shows only the wcsdup frame. Nothing covers libmosquitto. When a broker refuses the connection, libmosquitto 2.0.11 loses the result of a name lookup, 64 bytes, and the leak check reports it as if it were ours. Our output destroys its client whole, so there is nothing to free on our side.

I'm adding `leak:libmosquitto.so` to the returned string, in the same style as the libedit entry. Matching a narrower frame inside the library would depend on how it was built, and the library name is enough. I'm also rewording the comment so it describes the function generally, as suppressions for leaks inside libraries the tool uses, with one explanation per library. This is a blunt suppression: it would also hide any real leak inside libmosquitto. Leaks in our own code still show up. Separately, the recorder test's gap count probably needs to ignore the extra "deadlines left out" gaps a slow round can add, so the count checks only the per-channel departure gaps.